Near the extremes of alpha, the fast scan in the search gets stuck evaluating nearly the whole grid. This happens when alpha is within roughly 1e-13 of 1, or when alpha is a subnormal below about three times the absolute error. The cause is its error bound, (4k + 64)·2^-53 relative and about 4.6e-13 at k = 1029. That bound is as wide as the gap between alpha and the levels that matter, so the fences never close. I want a tighter, still rigorous bound per k' and per stretch of alpha', so that these bands scan quickly. The results must still match the literal tail exactly.

Today TailError(k) returns one relative bound, (4k + 64)·2^-53, and one absolute bound, (k + 2)·2^-1072, for every k' and every alpha'. FastScan multiplies both by three to build its fences. For most alpha that is harmless. When alpha is within about 1e-13 of 1, or below 3d (about 6e-320 at k = 1029), the fence width is as large as the room between alpha and the levels that decide the result. Then no point can fence off its neighbours, and nearly every grid point gets evaluated, once per k'.

The relative bound is loose in three separable places, so I want to tighten each on its own terms rather than shrink a constant I cannot justify. First, the coefficient term charges each coefficient i(v + 2u) for the recurrence. The coefficients are already computed, so I can measure each step's actual relative rounding in extended precision. The ratio of c[j]·j to c[j-1]·(k - j + 1) is exact up to 2^-64, and accumulating the signed drift gives |sum rho_j| + (i + 1)·2^-63. Taking the maximum over i ≥ k' from the top down gives one entry per k'. That fits in a small table built from the CoefficientTable in the constructor. Second, the summation charges n(u + v) with n = k - k' + 1 fixed per k' instead of the worst case. Third, only terms that actually contribute need to be charged per step.

For the third point I need two index finders. LastTermThatMatters(k, k', x) gives the smallest S such that, for every alpha' ≤ x, the terms beyond S add at most 2^-60 P. Past S a step rounds to the nearest double with p itself as a candidate, so those steps together cost only 2^-59 + 2ku. FirstTermThatMatters(k, k', x) gives the largest J such that the terms before J add at most 2^-20 P for every alpha' ≥ x. Their partial sums stay below 2^-19 P and cost k·2^-72. Both finders walk the term ratios T_{i+1}/T_i, which are monotone in i and a, from the mode ceil(kx) or floor(kx), clamped to k'. The computed ratios must err on the safe side. I scale 1 - a by (1 ∓ 2^-63) in the direction that enlarges the ratio and multiply each ratio and product by 1 + 2^-58. The whole bound then gets a factor 1 + 2^-20 for second-order terms.

For FirstTermThatMatters, monotonicity in alpha' is the subtle part. The share of terms with X ≤ j given X ≥ k' does not rise with alpha', by the monotone likelihood ratio, so checking at x covers every alpha' ≥ x. The edge cases are the defaults: S = k and J = k' when nothing can be dropped. Relative then adds the extra terms only when last < k or first > k'. The stepError parameter lets a caller drop the step term and bound the steps itself, for example near 1 where a partial sum below 1 rounds by at most 2^-54. The preconditions, 1 ≤ k ≤ LargestChainTests with a finite chain and 0 < x < 1, go in the comments.

FastScan then holds an errors_ table built from coef_ next to tail_. It keeps absolute3_ from TailError and drops the fixed relative3_. Its fence logic needs to take e per k' and per stretch. The band work is probably also where the monotonicity in k' and the subnormal tiny-tail bound come in, and the search comments should describe all of it.

Tests should pin the bands against the literal tail oracle. That means alpha = 1, the next double below 1, 1 - 2^-50, 1 - 1e-14 with k' at 1, in the middle, and above k, and a fixed alpha'. On the subnormal side it means 5e-324, 2^-1070, 1e-321, 3e-320, and the smallest normal. Sizes must be small enough that the literal evaluation stays quick.